Every per-market lookup on the quote manager (symbol checks, bid and ask, file name, DBC symbol, export parameters, description, digits, name by id, id, chart availability) repeats the same steps: find the market's instrument table, and if there is none, return a fallback. Each copy is hand-written, so the fallbacks can drift and new lookups are easy to get wrong. I want this pattern written once, with each lookup stating only what it calls and what it returns when the market has no table. Results must stay the same as today.

Today each `TQuoteManager` lookup calls `Manager(market)`, keeps the pointer in a local, and then either forwards to the same-named method on `TInstrumentManager` or returns a fallback. The fallbacks are fixed by hand: `false` for `IsSymbol` and `HasChart` (written as `manager && ...`), `0` for `GetBid`, `GetAsk`, `GetExportParam1`, `GetExportParam2`, `GetDigits` and `GetId`, and `AnsiString("0")` for `GetFileName`, `GetDBCSymbol`, `GetDescription` and `GetNameById`. Twelve functions share the same shape, and only the method and the fallback change between them.

I want one small helper in the file's anonymous namespace. It takes the table pointer, a pointer to a const member function of `TInstrumentManager`, the fallback, and the arguments, and it returns `table ? (table->*lookup)(args...) : none`. A macro would also remove the repetition, but it is not type-checked and is harder to debug. A lambda at each call site would still repeat the null check, so neither of those fixes what I am after. A member-pointer template keeps each wrapper to one line and lets the compiler check that the fallback's type matches.

The tricky part is deduction. `R` comes from the member pointer, but literals like `0` and `false` would deduce `int` or `bool` and clash with `Currency`. So the fallback parameter is `std::type_identity_t<R>`, which keeps it out of deduction and converts it to `R`. That needs `<type_traits>` and C++20. I still need to confirm the project builds at that level; if not, a small identity struct would do. I deduce the parameter list `P...` only from the member pointer and take the call arguments as a separate pack `A...`, so `name` as `const AnsiString&` and `id` as `unsigned char` pass through with normal conversions.

There are two assumptions to check in the `TInstrumentManager` declaration. First, every forwarded method must be `const`, or the `R (TInstrumentManager::*)(P...) const` parameter will not match. Second, none of them may be overloaded, because an overloaded name makes `&TInstrumentManager::GetBid` ambiguous and deduction fails. The helper takes `const TInstrumentManager*`, so whatever `Manager` returns must convert to that. A non-const pointer converts implicitly, so that should be fine.

Behaviour must stay the same. For the bool lookups, the old `manager && manager->IsSymbol(name)` and the new ternary with `false` give the same result and both skip the call when there is no table. For the string lookups, the fallback is now built on every call, even when a table exists, and returned by value. `GetMarket`, `GetNameByCode` and `GetBreakTimes` do not fit the shape, since they do not forward through a table this way or they write to an output parameter. I leave them alone. Nothing outside this file should need to change, because the public signatures stay the same.

A test should cover both paths for each lookup. For a market value where `Manager` returns null, it should check the exact fallbacks: `false`, `0`, and the string "0". For a market with a loaded table, it should check that the results match calling the `TInstrumentManager` method directly, including `GetNameById` with an id and `GetBid`/`GetAsk` returning `Currency` values without truncation.